When a stored key or value contains the CDATA terminator "]]>", the script the store sends back to the client arrives malformed. The client should receive exactly the intended store.set call with the original text intact. Anything less breaks the callback response for ordinary user data.

The store turns each operation into a JavaScript statement such as store.set("key","value"), with names and values escaped as string literals. An existing test already checks that "</script>" becomes "<\/script>". These statements travel to the client inside an XML response, wrapped in CDATA. A value containing "]]>" probably closes the CDATA section early, so the client-side reader sees a truncated or garbled script. The cleanest fix is to wrap the script in CDATA once, at the point where the response is written, and to split any "]]>" into "]]]]><![CDATA[>". Escaping inside the JS string literal would be the wrong layer, because the key or value text must stay exactly as given.

I still need to check whether some other place already wraps scripts in CDATA, since wrapping twice would double the pieces. The test should store a key and a value that both contain "]]>" during a callback, then assert that the reader ends up with the single script store.set("k]]>","a]]>b"); once the pieces are joined back together.